When the MJPEG stream falls behind, the decoder thread reads every complete frame with the multipart reader and keeps only the newest. Each older frame is still copied out of the buffer and then thrown away. With large frames this wastes memory and time. The reader should hand back just the newest complete frame, without copying the older ones it passes over.

Today `next` copies each frame out with `m_buffer.mid` and then calls `compact()`. `compact()` may remove the consumed prefix once `m_pos` is past 64 KiB and more than half the buffer. The decoder loop calls `next` until it stops returning Frame, so every stale frame gets copied. I'll move the parsing into a private `step` that reports only the frame's offset and size. `next` becomes a thin copy-and-compact wrapper around it. A new `newest` keeps calling `step` and remembers the last position it returned.

The catch is compaction. If it ran between steps, the remembered offset would no longer point at the right bytes. So I hold it with a flag while `newest` loops, copy the last frame out, then compact. `step` still compacts on NeedMore, and the flag makes that a no-op during the loop. On Error, `newest` returns Error and copies nothing. When no frame is complete, `newest` compacts and returns NeedMore.

The caller then checks for Frame instead of a non-empty byte array. The test feeds a 100000-byte middle frame to push the offset past the compaction threshold, with an incomplete fourth part after it. It checks that "three" comes back, that three frames were counted, that the next call answers NeedMore, and that after the rest arrives "four" comes back with little left pending.